The application object creates the windows, the flight plan and the shared context, but it never builds the simulator link. That means no cockpit, clock, timers or sound player. So the fuel panel window, the speed-hold/gauge pairing and the flight log viewer have nothing live behind them. Sound and switch cues are not played through a real player, and the window icon never shows whether the simulator is linked. The running program should have a working cockpit: a link that watches for the simulator, cues that play, a fuel panel and flight log that follow it, and an icon that reflects the link state. Tests also need to be able to supply their own sound output.

Today Application's constructor only makes the FlightPlan and points ctx_.plan at it. CreateWindows records the program directory and creates the forms one by one. Nothing creates a cockpit. ctx_.cockpit and ctx_.controlSignals are never filled in, so any window that reaches for them finds nothing. Judging by how the tests are moving, the shell used to reach sound through hooks like startBackgroundSound and stopSound. Now the cockpit's cue player owns that, so the application has to build the cockpit and hand it the things it needs from outside.

The cockpit takes a bundle of seams: a clock, a timer source, a wave output, a speak callback, a "does the simulator window exist" probe, an event pump and a beep. In the program these become the Qt-backed clock and timers, a Qt wave player, SimulatorWindowExists, QCoreApplication::processEvents, and a beep that prefers ctx_.dialogs.beep and falls back to QApplication::beep. Speech goes through ctx_.speak only if it is set. It reads the context at call time, so a speaker installed after the cockpit exists still works. I'll let the constructor take an optional WaveOutput*. When it is null the application makes and owns a QtWaveOutput, so callers that pass nothing keep working and a test can inject a recorder. The clock and timers have to exist before the cockpit, and the timers refer to the clock, so they are members built in the initialiser list, in declaration order.

The cockpit should be built at the start of CreateWindows, before any form, because the forms read ctx_.cockpit while they construct. After it exists I also need a ControlSignals relay over cockpit_->controls, so Qt widgets can listen for control changes. Both get published into the context. The link window reports icon changes through onIconChanged, and I'll route that to a SetLinkIcon helper. The helper ignores icons that fail to load, so a missing file leaves the current icon in place. It sets the application icon and, once it exists, the main form's. At start-up the program is not linked, so it begins with icon2.ico from the program directory.

Once all the forms exist, the fuel panel window attaches to the cockpit's fuel panel and controls, and the relay's changed signal feeds its ControlChanged. The recorder's onFlightLogged adds the date to the log viewer's grid. Speed hold and the gauge are paired through ConnectSpeedHoldAndGauge. Only then do I call cockpit_->Start(), so the monitor's first tick finds every window in place.

Teardown order matters. Before destroying the forms I close the cockpit, which drops a live link while everything it might notify still exists. After the forms are gone I clear controls.onChanged, which the relay probably set, so nothing fires into freed objects. Every step is guarded on cockpit_, because a failure before CreateWindows leaves it null.

Tests should check a few things with a recording wave output. A refuel that opens the fuel panel plays the switch cue twice, once for the button and once for the panel showing. Closing the window closes the panel. Toggling sound starts or stops the background loop through the player. The Qt clock and timers get their own tests: a pause holds cockpit timers but keeps other events running, and the timers restart the way the toolkit's do.